The screenshot tool can only capture a window as it is when it first appears. It cannot show a menu dropped open. It would help to have pictures of each menu on the shared menu bar (File, Edit, Mode, Help) open, so the documentation and any visual review can see the items, their shortcuts and the separators. Each picture should contain the window with the open menu drawn in place.

Today the driver shows each scene's window. After 150 ms it activates the window, and after 300 ms it calls grab() on it and saves the result. A popup menu is a separate top-level window, so grab() on the main window never contains it. Even if something opened the menu, the picture would show only the bar. So the scene needs a way to do something once its window is mapped, and it needs to tell the driver which extra widgets belong in the shot. I'm giving SceneWindow an optional whenShown callback that returns the widgets to overlay. I call it right after activateWindow, because the window must be mapped before setActiveAction can pop a menu. Scenes built with Only or brace-initialised get an empty one.

I push the grab to 400 ms so the menu has time to appear. Then I paint each still-visible overlay into the window's pixmap at the offset between the two mapToGlobal positions. Any popup that has already closed is skipped, and the overlay list is cleared for the next scene. The painter has to end before the pixmap is saved. The menu-contents test should start skipping separators, now that File gains one before Exit.